The end-to-end suite checks the Windows build of Rowpluck only through the cases it shares with POSIX. The Windows-specific behaviour goes untested. That covers double-byte Shift-JIS names whose trailing byte is 0x5C, whether "/" counts as a separator, and wildcard characters in names. It also covers an output that names the input through letter case, "\", ".\" or a drive-qualified path, and a standard output that is full or closed. Some cases also assume things that do not hold under Wine. I want these rules pinned down for the Windows build, so that regressions in path handling there get caught.

Today each `Case` can only be marked `posixOnly`, and `TEST_P` skips it on a Windows target. Nothing can be declared for Windows alone, so every rule that only holds there has no place in the table. I'll add a `windowsOnly` field next to `posixOnly`, defaulting to false, and a matching skip in `BytesExitCodeAndFiles`. The existing aggregate initialisers keep working: posixOnly stays the second-to-last optional member, and Windows-only cases spell out `false, true`.

The hardest cases are the drive-qualified spellings. The program sees its folder as `Z:\tmp\...` under Wine, but the test only knows the host path from `MakeWorkdir`. I'll use a placeholder, `kWorkdir`, in arguments and expected stdout. `Check` then swaps it for `e2e::TargetPath(dir)`, which returns the host path unchanged on POSIX and a `Z:`-prefixed, backslashed form for the Windows build. The resolved args go into both the run and the trace, so a failing case shows the real command line. I'll only resolve stdout, not stderr, because no case needs the folder there yet. Rewriting the program to print host paths is the other option, but it would test the wrong thing.

The new cases are these. A name with `*` or `?` must be reported missing rather than matched as a pattern. I'll keep these for every platform, since no build should glob. Three Shift-JIS names (表.txt, data.ソ, ソフト.表示) have a 0x5C trail byte, and the program must not split the path or the extension there. They are Windows-only because the POSIX suite already covers them as literal names. The "/" cases split by platform. On POSIX `sub.dir/data` is a folder plus a dotless name, so the output is `sub.dir/data.csv`. On Windows `/` is no separator in the name part, so the extension starts at the first dot and the output is `sub.csv`. I need to double-check that reading against the program's own naming rule.

For the overwrite refusals, `./in.txt` is no longer POSIX-only: it names the input on both. I'll loop over four spellings: `./in.txt` everywhere, and `IN.TXT`, `.\in.txt` and `<workdir>\in.txt` on Windows only. Each must give the question and then `kCannotOverwrite`, with files unchanged. A separate case pins that `data.CSV` with no output argument defaults to `data.csv`, which is the input itself on a case-insensitive filesystem.

The Wine quirks change two things. A descriptor closed at start is handed to the first file Wine opens, which is the current folder opened for reading. That means "closed stdin refuses" cannot happen there and becomes POSIX-only. A closed stdout becomes a handle that accepts no writes, so I can add Windows-only "stdout on a full disk" and "stdout closed" cases. They expect `Report(IoError(112))` and `Report(IoError(105))` with exit 1 and the files untouched. Those codes must match what `IoError` maps to on that build, and I should verify that. The POSIX suite keeps its own versions, extended with a refusal whose single line would only have been buffered.

Elsewhere, the fault tests should no longer skip on Windows. They only need `ROWPLUCK_FAULTY_EXE`, and their `Report` must use that executable's basename, because the Windows build is `Rowpluck-faults.exe`. I also need to declare and implement `TargetPath` in the e2e helpers.